When the program receiving a hook event reads a large body slowly but steadily, the wrapper gives up partway and the event arrives cut off or not at all. Any body the program keeps reading should arrive whole, however long that takes. Only a real stall should end the send.

Today event_mode sends the body through send_body in 1 MiB pieces. Once the deadline has passed, each piece gets kStall to go, so the limit rests on readiness. Past the deadline, send_all waits for POLLOUT, and a socket only becomes writable again after a good share of its send buffer drains. A reader that takes bytes slowly and steadily through a large buffer can need longer than kStall to free that much room, even though it never stops taking bytes. I want the wait to follow the bytes the peer acknowledges instead. Before and up to the deadline, I poll as now. After it, each stall-long wait checks SIOCOUTQ, and I give up only if the unacknowledged count has not dropped since the last check.

Putting this in send_all and receive as an optional stall argument lets me delete send_body and the per-piece chunking. receive gets the same treatment when no abandoned callback is given. Its early deadline return then moves so it applies only to the abandoned path. A zero stall keeps the old behaviour. For the test, ScriptedServer needs a pace: a small receive buffer and a 100 ms sleep after each read. A 4 MiB body sent to it should arrive byte for byte, with exit status 0.